Every start-up currently reads the metadata of every platform plugin Qt can find, even though the list matters only in one case: a Wayland session that also offers XWayland, where the user has not chosen a platform. Starting the program should stay just as quick everywhere else. Startup failures should still report which platform plugins are installed.

Today main calls InstalledPlatformPlugins() on every start, inside the scope of the temporary QCoreApplication, so that a qt.conf beside the program counts. The list then goes to PlatformArguments and to the GraphicalSessionGuard constructor, which keeps it in heldPlugins for the error text. Each call reads every plugin's metadata, yet PlatformArguments only looks at the list once the user has named no platform, the session is Wayland, and DISPLAY is set. I split that condition out as XWaylandWanted and use it in main to decide whether to list the plugins at all. The guard then no longer needs the list handed in. HoldOrLeave calls InstalledPlatformPlugins() itself, only when it is about to print the failure and exit. That happens inside QApplication's construction, while a QCoreApplication is being made, so the qt.conf still applies. The header comment needs updating to say so. The constructor loses its parameter, and the header comment and the call in main change to match. The test should check that wherever XWaylandWanted is false, PlatformArguments hands out the same arguments when the plugin list is empty.